Two desktop program tests skip themselves with their own inline "Xvfb is not installed" message whenever a private Xvfb cannot be started. Other tests in the project need Xvfb too, and a new window test is being written that does. A missing tool should be reported the same way in every test, so skips read alike and are handled in one place.

Right now FilesFarTooBigToBeWhatTheyAreNamedAreRefusedAndKept and AScriptNamedOnTheCommandLineIsToldInTheWindowAndOnStandardError each begin with a hand-written check. It calls uifw::test::xvfb(1600, 1000) and runs GTEST_SKIP with a fixed message if that fails. Both already use KIVREL_NEEDS_TESTROMS() for their other prerequisite. So the Xvfb requirement is the odd one out: it is spelled inline, and each copy can drift. The new SdlWindow test, which brings up a stepwise window manager under Xvfb, has the same need. It would otherwise repeat the pattern a third time.

I am swapping the inline check for KIVREL_NEEDS_TOOL. It takes the probe expression and the tool's name, here "Xvfb", and sits beside KIVREL_NEEDS_TESTROMS. The probe call and its 1600 by 1000 size stay as they are, so the display each test gets does not change. Only the skip wording moves into the macro. I still need to check where that macro is defined and that these test files include it. Behaviour to keep: when Xvfb starts, the test runs unchanged, and when it cannot, the test is skipped rather than failed, with a message naming the tool.